Today the report keeps only a shrunk summary of each terminal's flash history, so it cannot say anything about a terminal's runs across the fleet: how many attempts it took, when they first and last happened, or which image each one used. Every history record needs to be kept as read so that the report can give these per-terminal and fleet-wide views in the table, CSV and JSON output.

In this header, TerminalFacts holds the results record, the trace facts, a HistoryFacts summary and the list of problems. When a history file is read, AddFile fills the history and then shrinks it with ShrinkHistory, so the individual records are gone before they reach the store. I want to keep that summary unchanged and also keep a vector of RunFact, taken from ReadRuns on the same bytes. The comment on the field has to say that when the history was cut, only its newest records are there. The RunFact type lives in its own header, so this header includes report_runs.h. I also make ParseIsoTime visible here, because the run reader probably needs to turn record times into seconds. That means moving it out of the anonymous namespace in the readers source.

Other code has to follow. The store gets a runs table, and kReaderVersion goes up so that stored rows are read again. AddRow takes the runs, and ForEachRun gives each history's runs only once even when the history was collected twice. The writers then show the fleet columns. Tests should check three things. First, ParseIsoTime returns 0 for text that is not a valid time. Second, facts->runs holds every record of an uncut history. Third, a file given twice replaces the earlier runs and does not add to them.